ViewerState still exposes its day list and its published view (clock, minute, map name, players, chat lines) as plain public fields. Any caller, whether the command-line tools or the fuzzer, can overwrite them and break the invariant that the view mirrors the live state. Make this state read-only to outside code while all existing command-line behaviour stays exactly as it is.

Right now the command-line runners read `state.days` directly. `loadFolderDay`, the Day replay step, `runDays` and `runEvents` all do it, either through `dayIndexOf(state.days, …)`, by iterating it, or by indexing it to compute the window start. ViewerState is turning its day list and its view fields into private members with const accessors. `publishView` already writes to `viewClock_`, `viewPlayers_` and the others, and the fuzzer reads `viewClock()` and `days()`. Every direct field access in this file will stop compiling, so each `state.days` or `state->days` becomes a call to `days()`. I'm keeping it as a mechanical swap with no logic change. Going through a getter lets ViewerState control who writes the list. Making the field const or handing out a copy would either block ViewerState from filling it in or copy the vector on every lookup.

`runEvents` still dereferences `dayIndexOf`'s result without checking it. That matches today's behaviour, and I'm not widening the change to fix it. The callers I know of are this file, the overview runner and the fuzzer, but I should grep for any other reader of these fields. No new test is needed beyond the existing ones. The days listing, the replay Day step and the events window should produce identical output, and the fuzzer's invariant checks keep confirming that the view matches the live state.